When a terms-and-conditions checklist reply arrives but cannot be written to its local file, the checklist step now fails and the user's flow stops, even though the reply itself is in hand. The checklist should be read from the received reply in that case, so a local write failure no longer blocks the terms flow.

Today ParseXmlSetValues only takes a file path. It parses the file, checks for a root, then fills a TncMandatoryParam and hands it to the listener. OnChecklistReply always reads JX_XML_FILE_PATH_FOR_TNC_MANDATORY, so a reply that was received but not stored leads to the failure path. I need an entry point that parses the reply string held in memory. I'll move everything after the root check into a private SetChecklistValues that takes the root node. Both the file path and the in-memory path then share the same extraction. This avoids having to write the reply to a temp file first.

The header forward-declares struct _xmlNode so it doesn't need libxml headers. The in-memory variant should reject a missing root, as the file path does, and also a root whose first element child has no content. With the shared tail, the old doc.reset() goes away, because the document's lifetime is now owned by each caller. The form manager chooses between the two paths using __replyInMemory. Tests should check that a well-formed reply string gives the same values as the same content read from the file, and that an empty or malformed string gives E_FAILURE.